Two animator tests check the same thing, that composing each frame in turn gives the same bitmap as composing it from scratch on a fresh animator and as a plain reference player. One uses the hand-built mixed-disposal frames and the other uses the same frames read back from a GIF file, but each has its own copy of the per-frame loop, and the copies have drifted. The GIF version never checks the transparent key colour that composition reports. Both tests should make the same full set of checks, including the key colour, so that a key regression in the GIF path cannot slip through.

Today the fake-source test walks every frame on the fixture's Animator. For each frame it builds a fresh TGIFAnimator, gives it a new MixedDisposals() source and composes the same index. It then compares the stepped bitmap with the fresh one and with Reference(Source, Index, QColor(Key)). It also checks that the stepped key equals Key and that the fresh key equals the stepped one. The GIF test copies the same loop, feeds it MixedDisposalsGif() and stops after the two bitmap comparisons, so the key assertions are missing there. That gap is the real defect. The duplication is what let it appear, because a fix to one loop does not reach the other.

I will move the loop into one free helper, ExpectStepwiseEqualsFull. It takes the animator and the frame source, a callable that returns a fresh std::unique_ptr<TFrameSource>, and the fake timer waiter. Passing a factory rather than a second source matters, because every frame needs its own new animator, and each one takes ownership of a new source through SetImage. A plain parameterised loop over the two source kinds would not help. The tests differ in setup: the GIF test first asserts that frame 1 has the key and that frame 5 uses disposal mode 3. So keeping two TEST_F bodies that each call the shared helper is the simpler shape. Since the helper is a free function, it cannot reach the fixture's Waiter, so it takes the waiter as a testing::TFakeTimerWaiter& parameter. The same goes for Animator, which it takes as a reference.

A few things need a look before I rely on them. The helper takes the base TFrameSource&, so Reference must accept that base type and not only TFakeFrameSource. Key must be reachable from a free function, which probably means it is a namespace-level constant rather than a fixture member. The Source reference is taken before the unique_ptr is moved into the Animator. It stays valid because the object itself does not move, only its ownership. I will read Source.FrameCount() in the loop condition instead of caching it, which is harmless because the source does not change during the loop.

No production code changes here. Other test files are being tidied along the same lines: drawing on white becomes a helper, and some case tables are reflowed. Those are independent, and this file does not depend on them.

What the tests should pin down after this: for every frame of both the fake and the GIF-read sources, stepwise and scratch composition give identical bitmaps that match the reference player. Both paths report the same transparent key, and that key is Key. If the GIF path does not actually report Key for every frame, the new assertions will show it, which is exactly the coverage that was missing.